When an interrupted send can't be resumed, the message gives wrong or confusing advice in two cases. If the billing file was changed since, it says to retransmit only if the server didn't receive the file. But the current content was never sent, so it must go again as a new file with another number either way. If a different billing file with the same name was chosen, the message names the old file by its bare name, so both read the same. The message must name both by full path and not present one as the other.

When the recorded summary differs from `ResumoArquivo(origem)`, `ExaminaEnvioPendente` picks between two reasons. It compares `e.arquivoSMH` with `QDir::cleanPath(origem)`. If they differ, the reason is "ele era de outro arquivo SMH, " plus the recorded path. Otherwise the reason is "o arquivo <nome> foi alterado desde então". `MensagemEnvioPendentePerdido` then puts the recorded file's bare name in parentheses after "O envio do arquivo …". Both endings close the same way: the ZUB may already have the file, and "se não o recebeu" send it again as a new file with another number. Nothing from the examination reaches the message except `motivo`, `envio` and `registro`.

The "alterado" case gets the wrong conclusion from that shared ending. What the server may hold is the old content. What the billing file holds now was never transmitted, so it has to go as a new file whatever the history says. The other case has a naming problem. When the other file has the same name as the one picked now, the parenthesised name and the picked file read identically. The reason also names only the recorded path, so the user can't tell which is which.

I record two facts on `SituacaoPendente` so the message can act on them. `origem`, cleaned, is stored right at the top of the examination. It is left empty when no origin was given, as for documentation records, so later comparisons can skip it. `alterado` is set in the summary-mismatch branch as exactly the "same path" test that already picks the reason, so the two can't disagree. For the other-file reason, when `pegaNomeArquivo` of both paths match, I append ", e não do escolhido agora, " and the cleaned chosen path, so both appear by path. I considered re-deriving these facts inside the message from `motivo` text. That would be brittle, so fields on the struct are the cleaner carrier.

A small helper, `NomeApartado(caminho, outro)`, returns the bare name unless `outro` is non-empty, the two cleaned paths differ and the names coincide. In that case it returns the cleaned path. The message uses it to drop the parenthesised name entirely when it would collide, since the reason already names both paths. The helper is probably also useful wherever else a recorded file and a chosen one are named side by side. The confirmed-send message and its choice warning should use it too, so "the file transmitted" and "the file chosen now" never print the same bare name for different files. Those need to be updated alongside. With an empty `outro` the helper returns the bare name unchanged, as before.

For the endings, when `alterado` is true I replace "se não o recebeu …" with a sentence saying the content the billing file has now was not transmitted and will go as a new file with another number. In the plain branch I add "com o conteúdo de antes" after "recebido o arquivo", so the two contents are told apart. The PDF-list branch gets the same replacement after "arquivo dos PDFs". When `alterado` is false, every ending keeps its old wording.

The parametrised test over lost pending sends should gain an `alterado` flag. The "changed" case sets it and expects the new closing sentence. The other-file case should expect the extended reason with ", e não do escolhido agora, " and the cleaned chosen path, and no parenthesised bare name in the first line. Tests for the confirmed-send box should check that same-named files in different folders appear by path, while the file changed in place still appears by name.